The print benchmark does not time what the program does. It opens its own datasets with hand-written queries and copies their rows with its own loop, while the print commands read rows through an opened declaration. So the timings measure a copy of the reading path that can drift from the real one; its queries already set no row order. I want the benchmark to open each declaration as the program does and read table and children rows the way the print commands do, so its numbers reflect what users wait for.

Today the benchmark fills a temporary database with one declaration per size. For each size it builds three `Dataset` objects through its `Opened` helper, each running a query like "select * from table1 where AFMYpox='n'". It turns them into row lists with its local `DatasetRows`, then deletes them by hand. The three-children preview opens a fourth dataset with "limit 3" on the 200-row declaration. None of this goes through `Declaration`. The real commands do: `PrintTables` and `GatherGeneralData` call a private `storedRows` that reads `declaration.rows(table)`. That in turn reads the kept datasets opened with `rowsSql`, which orders the rows. So the benchmark's queries and copy loop are a second implementation that only resembles the real one.

The way to close the gap is for the benchmark to use the real pieces. The row reading currently sits in the anonymous namespace of the print commands, so I will give it a public name there, `PrintedRows`, declared in `PrintCommands.h`. `PrintTables` and `GatherGeneralData` will use it too. `GatherGeneralData` itself is used by the benchmark nowhere; the benchmark fills its own `GeneralDataValues`. I can move it into the anonymous namespace and keep the header to what callers need. The header needs a forward declaration of `enum class DeclarationTable`. One alternative would be to keep `DatasetRows` and just copy the ordering into the benchmark's SQL, but that still duplicates the path. Another is calling `declaration.rows()` directly in the benchmark and converting there, which would duplicate the conversion the commands do. Sharing one function is the least that stays honest.

In the benchmark, a `Declaration` now owns the connection. I take `declaration.store()` as `c`, open the path on it, and fill as before inside the transaction. Then per size I call `declaration.open(QString::number(n))` and read `Table1`, `Table2` and `Children` through `PrintedRows` inside the timed lambdas. The manual `delete`s and `<memory>` go away because the declaration keeps its datasets. I need to check that `declaration.open` works on a store opened this way, after the fill commits. It probably also reads the general data and person rows, which is fine outside the timing. The timing now includes building `fieldNames` and the reserve-and-copy in `Declaration::rows`, which is exactly what the commands pay.

The three-children preview is the awkward case. A declaration cannot be opened with a row limit, so "limit 3" on key 200 has no equivalent. I will append a family of exactly three children under key "3" during the fill and open that. I must make sure "3" is not also one of the benchmark sizes, or that declaration would get extra children. `sizes` probably only holds the larger counts, but it needs a look.

`PrintedRows` returns `declaration.rows(table).rows` directly, whereas the old `storedRows` rebuilt a `QList` from its begin and end. That only compiles if `TableRows::rows` is already a `QList<StoredRow>` or converts to one. I need to check that. In `Declaration::rows` itself I am also tidying the kept-dataset lookup into `keptRows(table)`, with an explicit check for the three kept tables. The person-table branch stays as it is.

To verify, the benchmark should run and report rows equal to each `n` for `Tables.htm` and `GD.htm`, with file sizes in line with before. The general data preview should show three children. The 2,000-row tables PDF should still be produced. Rows should now arrive in the declaration's order, which the old queries did not guarantee.